Stereo photographs saved as MPO (multi-picture) or JPS (side-by-side) files cannot be recognised by the picture table. A stereo-pair open command needs to find such files by their .mpo or .jps suffix and tell them apart from plain JPEG by their content, not treat them as just another JPEG. The ordinary open commands must stay exactly as they are. They should neither take nor list .mpo or .jps names, and a stereo file's bytes should still decode to its first picture, as they do today.

The reader table holds four rows today: bitmap, icon, JPEG and GIF. Each row carries a sniff order (JPEG 0, GIF 1, icon 2, bitmap 3), a content sniffer, a content decoder, a read-by-name function and a size limit. ReaderForName walks the rows in table order, matching suffixes. ReaderForContent takes the first row in sniffing order whose sniffer accepts the bytes. An MPO or JPS file is valid JPEG, so LooksLikeJpeg claims it and nothing records that it is a stereo file.

I am adding two rows, pkMpo and pkJps. Their sniffers first need LooksLikeJpeg. MPO additionally needs ReadMpoLayout to give a verdict other than kNoIndex, and JPS needs HasJpsDescriptor. Since both are also JPEG, their sniffers have to run before the JPEG one. I give them sniff orders 0 and 1 and move JPEG, GIF, icon and bitmap to 2 through 5, keeping their order relative to each other. The new rows decode with DecodeJpeg, so content sniffing still yields the first picture. I could have added a stereo flag to the JPEG row and checked for stereo after the fact. Separate rows fit better with the existing machinery: the dialog filter can build the stereo list from the same table, and the sniffing test can check each kind against a sample of its own.

The name rule must not pick them up. I leave their read pointer as nullptr, set offeredInDialogs to false, and have OpensByName in the header test for a non-null read. ReaderForName skips any row where that is false, so "pair.mpo" stays unknown and "pair.mpo.jpg" still resolves to JPEG. I still need to check the other places that call read. ReadableSuffixes and ReadableContentNames should skip these rows as well, or the lists shown to users would grow. The stereo open dialog filter should include them.

One subtle point: DecodeOverBackground compares the sniffed row's kind against pkJpeg so that opaque JPEGs skip the background step. Once stereo content sniffs as MPO or JPS, a .jpg that happens to be a stereo file would miss that shortcut. So I add IsJpegContent, defined as a row whose decode is DecodeJpeg, and switch the check to use it. Comparing the function pointer keeps the test tied to what the row actually does.

The tests need to cover several things. Each sniffer should accept only its own sample, with the single exception that the JPEG sniffer also accepts the stereo samples. ReaderForContent should return the stereo row for stereo bytes. The name rule should give pkUnknown for .mpo and .JPS, and pkJpeg for pair.mpo.jpg. PictureDialogFilter should be unchanged, and the stereo-pair filter should list .jps and .mpo alongside the existing image suffixes.